The child entry points in the X11 keyboard-focus tests each repeat the same steps: start a window manager, report an error and return 1 if it fails to start, run the Qt application in an inner scope, then stop the manager. The two test slots also repeat the same code to run the child, check that it ended cleanly, and sort its round lines. This copying makes the tests long and easy to get out of step. I want one shared way to run a child under a window manager and to collect round lines, with each test's checks and failure messages kept as they are.

Today runChild and runClickAwayChild each call XvfbChild::startWindowManager and check for a zero result. On failure they print "ERROR the window manager did not start" and return 1. Otherwise they open a nested block holding the QApplication, the XTest input and the window, leave the block, call stopWindowManager and return the code. The nested block matters: it destroys the application and its windows before the manager stops. Another test file's runChild has the same scaffolding, so the pattern repeats across files and not only inside this one.

The plan is to wrap that scaffolding in XvfbChild::underWindowManager, which takes a callable and returns its result. Each child body becomes a lambda that builds its objects, runs its rounds and returns code. The lambda's own scope does the job of the old nested block. I still need to check that underWindowManager keeps the old behaviour: it should say the same error and return 1 when the manager doesn't start, and it should stop the manager only after the callable returns. The lambda captures by reference. That is fine because argc and argv are parameters of the enclosing function and live for the whole call, and QApplication needs argc as a reference. The other file's child moves to the same helper and can simply return Startup::Run. Its raw Walk pointer can become a std::unique_ptr, so cleanup no longer depends on reaching a delete statement.

On the test side, keyboardBackAfterAnswerClosesTheOpener and otherProgramKeepsTheKeyboard each make a QTemporaryDir, call runSelf with a 240000 ms limit, verify finished and a zero exit code, then split the output and filter by prefix while counting and collecting failures. I'll pull the run-and-filter part into a private static helper, runRounds, which takes the argument and the line prefix. A second helper, roundsWithout, returns the lines that lack a given good fragment.

runRounds returns void and fills an out-parameter. It cannot return the list, because QVERIFY2 expands to a bare return, which only compiles in a void function. One consequence needs care. When a check fails inside the helper, only the helper exits, and the slot keeps going. The list will usually be empty then, so QCOMPARE on the round count fails as well, and the test is still marked failed. The first message, about the child not ending or exiting non-zero, is the one that explains the cause. If the extra failure turns out to be confusing, the slot could return early when QTest::currentTestFailed is true. For now I'll accept the follow-on comparison failure.

The behaviour of the checks stays the same. Each slot compares the number of round lines with kRounds or kClickAwayRounds. It requires " box:1", or " ready:1 closed:1 took:1", on every line through QVERIFY2, and builds the same summary message using rounds.size() where it used the counter before. The prefixes keep their trailing space ("ROUND " and "CLICKAWAY "), so other output lines aren't picked up by mistake. The loop over the list uses std::as_const to avoid a detach. While editing the other file, I'll also drop the qInfo dump of the child output that prints on every run, since the failure messages already include that text.

No new test is needed, because these tests are the behaviour under test. What matters is that they still pass when the child runs cleanly and still fail with clear messages when the window manager doesn't start, the child times out, or a round loses the keyboard.